In a multi-volume RAR 5 set that carries a recovery record, the last volume is reported as only "Partly Verified" even though it is intact. Every undamaged volume should verify fully as OK, so that users are not misled into thinking a good volume might be damaged.

The data-driven multi-volume test gives one status letter per volume: O for OK, P for Partly Verified. For the stored RAR 5 set with a recovery record, the expectation is currently "OOP", so the last volume is accepted as only partly verified, while the RAR 3 stored set expects all O. The P probably comes from the verifier stopping at the recovery record block, or some other trailing block it doesn't recognise, and treating the rest of the volume as unchecked. The fix belongs in the RAR 5 verification code, which still needs a look, and should walk or account for that block rather than downgrade the status.

The test expectation becomes "OOO" to pin down that all three volumes now verify fully. The other rows, RAR 3 stored and the libarchive RAR 4 and RAR 5 compressed sets, should keep their statuses. That guards against the change hiding real partial verification elsewhere.